Every emulator test file builds its own little console by hand: it allocates a CPU and an APU, links them to each other, and in some files also loads a cartridge and attaches a PPU. It then writes long runs of register pokes one line at a time. The copies have drifted apart, and adding a test means copying the wiring again. I want one shared way for tests to get a wired-up machine and write a batch of registers. The APU bulk-versus-stepping comparison should also check the DMC's stored sample address and length, which it skips today. Its random register mix should be reproducible across standard libraries.

Today this file defines its own `Machine`. It owns a `CPU` and an `APU` through `unique_ptr`, links them in both directions and takes `halfClock` as a constructor argument. The mixer tests and the mapper `Rig` do the same wiring, and the `Rig` also builds an iNES or NES 2.0 image and loads a cartridge. I am moving all of that into one shared header. Here, `Machine` becomes default-constructible, and the test sets `apu->halfClock` itself right after construction. That still happens before any register write, so the order the old constructor gave stays the same. In the stepping test I set it per machine inside the loop, before the batched `writes(...)` call.

`expectSameState` is a long hand-written list of `ASSERT_EQ`s. It is easy to miss a field, and it does miss two: `dmcSampleAddress` and `dmcSampleLength` are never compared. A bulk catch-up that corrupted the values reloaded on a DMC loop would only show up later, if ever. I'm rewriting the comparison with two small local macros, `SAME` and `SAME_EACH`, which stringize the field name into the failure message, and I'm adding the two DMC fields. A macro is justified here because the field name has to appear in the message. A lambda, as the PPU test used, needs every name typed three times. These macros are local to this translation unit. The PPU test defines its own `SAME` with different operands, so I need to check that the shared header doesn't define either name.

The random register values currently go through `std::uniform_int_distribution`. The standard does not pin down the algorithm a distribution uses, so the same seed can probably give different sequences under different standard libraries. A failing seed would then not reproduce elsewhere. I'll draw straight from the `mt19937` with masks and modulo instead, since its raw output is fully specified. `rng() % 6` and similar expressions carry a tiny bias, which doesn't matter for a fuzz mix. `randomValue` now draws both its byte and its choice on every call, including branches that only use one. That changes the stream, so each seed now explores a different sequence than before. The seeds' coverage is not tied to any particular values, so I accept that. The bounds keep their meaning. The cycle step is still 2 to 7, action is 0 to 99, the write test is out of 1000, the IRQ clear is one in two, and the extra state check is one in 50.

Inside the main test, the duplicated paired writes become two lambdas. `write` goes through the bus on both CPUs, and `store` pokes memory directly behind it. That makes the two ways the test touches state visible, and it keeps bulk and reference from drifting when one side of a pair gets edited. Picking a register becomes `anyRegister`. `std::size` on the array needs `<iterator>`, which I now include directly. `<memory>` and the APU/CPU headers come in through the shared header.

The shared header has to provide a few things: a default `Machine` with `cpu` and `apu` pointer members; a `writes` taking a list of address and value pairs, written in order through the bus; and, for the mapper tests, a constructor from a cartridge image built by `cartImage` and `randomBytes`, plus a `context()` for the `BusContext`. The mixer fixture inherits `Machine`, and the `Rig` derives from it.

What the tests must keep pinning down is unchanged. After each catch-up, `apuCycles` and `irqPending` must match stepping cycle by cycle, and a full state comparison must match periodically. That comparison now includes the DMC sample registers, and `StepApuAfterCatchUpSeesTheSettledTimers` still runs on the same register setup.